This benchmark file has its own local helper that reads a field from /proc/self/status and converts it to MiB. Other benchmarks need the same resident-memory readings, and each one copying the parser invites drift. The benchmark should get these readings from a single shared place, with its reported numbers unchanged.

Right now the file defines StatusMiB in its anonymous namespace. It opens /proc/self/status and reads whitespace-separated keys. When a key matches the requested field, such as "VmRSS:" or "VmHWM:", it reads the kB value and divides by 1024. Otherwise it skips the rest of the line, and it returns 0 if the field is never found. HugePageLoad uses it to take the RSS before FetchRecentDraws, then reads the high-water mark afterward, and peak keeps the largest difference across iterations. This parsing is general and not tied to this benchmark, so I want it in a shared header that other memory benchmarks can include too. I am moving the helper to bench/proc_status.h as bench::StatusMiB and calling it by its qualified name here.

The shared version has to keep the same semantics: the trailing colon stays part of the field name, the value is divided by 1024, and a missing field gives 0. Otherwise the peak numbers would shift. ResetPeakMemory writes "5" to /proc/self/clear_refs, which is a different job, so it stays local for now. After the helper moves, this file may no longer need <fstream> for parsing, but ResetPeakMemory still uses std::ofstream, so that include stays. A small test of the shared helper should check that VmRSS: gives a positive value and that an unknown field gives 0.